Every test suite that drives the main window against the simulated receiver carries its own copy of the same setup and teardown. Each one starts the simulator, points XDG_CONFIG_HOME at its home, speeds up the real clock, builds the app and dialog, and later undoes all of it. Each also has its own polling wait helper. The satellite page tests are one of these copies. When the startup sequence or the cleanup changes, every copy has to be edited by hand and can drift apart. The suites should share one setup and one wait routine, and keep only what is specific to each test.

SatSimTest derives straight from the gtest Test class. Its SetUp builds a SimHarness with baud 9600, seed 11 and time-scale 30, and checks that it is ready. It then sets XDG_CONFIG_HOME to the simulator's home and sets Clock's real scale to 0.1. After that it creates and initialises a CStavoApp, creates a CStavoDlg, attaches and creates the dialog, and makes it the active window. Last, it waits until the decoder reports at least eight satellites. TearDown clears the pre-translate hook, resets the dialog and app, restores the clock scale to 1.0 and unsets the variable. A protected waitUntil template polls with qWait(10) until a predicate holds or the time runs out. The receiver pages, main window and CORS suites each hold nearly the same block, and their waitUntil defaults differ.

The need is plain duplication. I want one fixture that owns m_sim, m_app and m_dlg and the teardown order. It should offer a step that starts the simulator with given arguments, a step that brings up the window, and a shared WaitUntil. SatSimTest then derives from it. Its SetUp becomes StartSim with its own arguments, then StartWindow, then the same satellite-count wait with the same 30-second limit and m_sim->dump() on failure. The helpers showTab and checkDiscs stay as they are. The members and TearDown move into the fixture.

I keep two steps rather than one call that does everything because the suites differ in between. The receiver pages test also waits for the window to become active and picks out its pages. The main window suite builds its arguments as a constant. Some tests may want the simulator running before the window exists. A single combined call would force every suite into the same order.

Because StartSim and StartWindow hold their own ASSERTs, a failure inside them only returns from the helper. So in SatSimTest I wrap both in ASSERT_NO_FATAL_FAILURE. Without the wrap, SetUp would go on to dereference a null m_dlg or wait on a decoder that never came up. TearDown in the fixture must also handle a half-built state, such as no app or no dialog. Resetting empty unique_ptrs is harmless, but restoring the clock scale and unsetting the variable should happen regardless. That needs checking in the fixture.

Every waitUntil call in this file gets renamed to WaitUntil with its timeout kept as written. These cover the paint count, satellite motion, the GPS seconds advancing and the list rows matching. All of them pass explicit limits, so the fixture's default does not matter here. The other suites differ on this: the main window suite used a 10-second default and receiver pages used 15. Whatever default the fixture picks, calls that relied on the old default need a look. The Answers message-box helper is also duplicated in those suites, so it probably moves to a shared support header. That does not touch this file. The include switches from SimHarness.h to the new fixture header.

No new test is needed. What has to hold is that both satellite tests still pass unchanged. The sky page must repaint with increasing tow only while its tab shows. The list must be rewritten in place with few row moves, freeze on another tab and catch up when shown again. Passing proves the shared setup reproduces the old environment: clock scale, config home and active window.